The card history trigger function on the server returns no row. That is harmless when it runs AFTER a statement, but if the same function fires BEFORE DELETE it silently cancels the delete, and BEFORE INSERT/UPDATE would cancel those too. Cards must still be inserted, updated and deleted normally while their history is recorded.

The plpgsql function built in serverTriggerStatements compares columns pairwise into v_changes. It exits early when nothing changed, and otherwise writes a row to the history table with the login and kind from the writer table. Both exits currently RETURN NULL. PostgreSQL ignores the return value of AFTER row triggers, which is how trgCardHistoryInsert is created, so there it makes no difference. For a BEFORE row trigger, though, NULL means "skip this row". I want the function to be correct regardless of timing, because a delete history trigger probably needs to run BEFORE DELETE so it can still read the card, and then NULL would block every delete.

The fix is to return coalesce(NEW, OLD) at both exits. On INSERT and UPDATE that is NEW, and on DELETE NEW is null so it gives OLD, which lets the operation go through unchanged. I prefer this to branching on TG_WHEN because it covers every combination with one expression. I'll add a comment at the early return, since that path looks like it could return NULL safely. A test should delete a card through a BEFORE DELETE trigger and check that the row is gone and a history entry exists, including the case where no tracked column produces a change.